The SIMD ladder filter step is the hot loop of the filter, and it is slower than it should be. Each sample does two full-width double divisions, and the state update waits on a serial chain of stage outputs, each needing the one before. I want the vector step to produce the same filter output and state trajectory as before, within floating-point rounding, but with a much shorter critical path per sample. It also has to stay in agreement with the scalar ladder step, which is being reworked the same way, so both paths sound identical.

Right now `ladderStep` drives five signals through `drive`, the max of t and 1.08·t. These are the averaged input minus feedback, plus the four scaled states. It squares each one and builds the saturation numerators n = t² + 50 and denominators d = 15t² + 50, along with e = d + g·n for the one-pole solutions. It then gets y with one `Div`. A second `Div` of `all` peels apart `gain0`, `re1`..`re3` and `gain4`. After that, w0 through w3 are computed in series, and each state is advanced by 2g times a difference of consecutive w's. The two divisions do not depend on each other. But the state update still sits behind the second division and then four dependent multiply-adds, and that path from one sample's states to the next is what the loop waits on.

My plan is to put every quotient the step needs over one common denominator. Then a single reciprocal, z = 1 / (all · den), serves both y and the states. y becomes num · all · z. Each new state is a precomputed numerator m_i times z: for s1..s3 the old state is subtracted from it (the trapezoidal 2w − s form with the 2 folded into m), and for s4 it is added to the old state. The sig and pi partial products build the w-recurrence in closed form. Then a1..a3 only need den and num, which are ready before the division. So the chain from states to next states is squares, a few products, the division, one multiply and one add. I prefer this to simply reusing the existing inverse for y as well. That would still leave the serial w chain after the division.

I am also dropping the explicit `drive`. The scale constants 2.7, 0.37037037, 1.5 and 0.6666667 are positive, so t has the same sign as its state. The square of max(t, 1.08t) is then s²·c² multiplied by 1.08² when s > 0. A per-lane select on `Gt(s, zero)` picks the right constant, and the input term u gets the same treatment for n0 and d0. I fold g and 50 into `gp`, `g50` and `h` so each e is one multiply-add. I can recover g·n4 as e4 − d4 instead of carrying n4.

Edge cases: at s = 0 or u = 0 the select takes the non-boosted constant, which is correct because the square is zero anyway. The single divisor is a product of many factors, each at least around 50. That is fine in double range for normal signal levels, but I want to confirm that extreme feedback and very large states cannot overflow `all · den`. A large product there would also change rounding relative to the old formulation. The output should agree to rounding, not bit for bit.

The scalar `LadderCore::step` gets the identical algebra so both paths stay in step, and its file-local `drive` helper goes away. In the vector code the `one` constant is no longer needed and a `zero` replaces it. I need to check that the `MD` mask type alias exists where `DD` and `VD` are declared, and whether the `drive` overload used by this file is still referenced anywhere.

A test should run the new vector step against a straightforward reference of the old formulation from randomized states. It needs both signs of every state and of u, several cutoff values g, feedback k up to self-oscillation, and nonzero r. It should check y and all four states over many samples within a tight relative tolerance. It should also check that the SIMD output matches the scalar `LadderCore::step` lane by lane.